The collector helpers still define and declare a routine that drains one pipe to end of file for a reader thread. Probably nothing calls it any more, so it is dead code. It should be gone, so that the module offers only what the collector run actually uses.

Right now `read_pipe_to_end` reads the pipe in 8192-byte chunks into a string until a read returns zero. It closes the pipe both at end of file and when a read fails, and on failure it returns the read's error. The header describes it as the body of one reader thread. My understanding is that draining the child's output is now handled elsewhere, or in another form, so this helper has no callers. I want to confirm that with a search across the sources and tests before I delete the definition and the header declaration together. Keeping it "just in case" would leave a second, unused way of reading pipes that could drift from the real one.

`spawn_collector_process`, `decode_process_output` and `describe_exit_failure` stay as they are. Any test that calls the helper directly must be dropped or retargeted. What a test should still pin down is that wherever the output is now read, the pipe is closed both at end of file and on a read error, and a read failure is reported instead of returning partial output as success.